Writing a feed with many items is slow, because each item's XML element is built one after another on a single thread. For large projects, with hundreds of items, I would like item building spread over two threads so feeds save faster. The written file must not change at all: the same elements in the same order, byte for byte, in every format and layout. This must hold even when item fields hold markup characters, CDATA terminators, control bytes, invalid multibyte sequences or line breaks. Every format must still produce well-formed XML.

Today each writer walks the project from index 0 to GetSize() and appends the result of its item maker (MakeRss10Item, MakeRss20Item, MakeAtom03Entry or MakeAtom10Entry) straight onto the feed element. Each maker reads one CRssItem and returns a fresh CVXMLElement, so building the items is the obvious part to share between threads. Attaching children to the parent probably is not safe to share, and the order of children is what the file shows.

So I want one helper that takes the parent element, the item count, and a callable that builds item i. The helper needs its own header that the writers and the test can both include. Below a threshold, which the test's comment puts at a few hundred items, it should keep the plain loop, since starting a thread costs more than it saves. Above it, I build one part of the index range on a second thread and the rest on the calling thread, each into its own storage. Then I append everything on the calling thread in index order. I prefer this to letting both threads append under a lock, because a lock would interleave the children. I also prefer it to a general pool, which is more than two threads need. Each writer then calls the helper instead of its own loop.

The risk is shared state that the makers touch. CRssFile::rssMode and atomMode are statics, and the XML output layout is a global setting. Both must be read the same way from either thread and must not change during the build. I should also check that text conversion of odd bytes depends only on the input and not on state shared between calls.

The test should build 700 items with fields drawn at random from hostile pieces. These include "<", "&amp;", "]]>", a control byte, "\r\n", a stray high byte and Japanese text. Some urls are empty or random and some categories are empty. With indented layout, for each of the four makers, it checks that the helper's tree has 700 children and compares its GetXml() with that of a single-thread loop. Then, in compact layout, it writes every format with WriteFeed and checks the file with xmllint. This pins down both identical output and well-formedness.